A page box loads any existing .mht file it is pointed at, however large. A real exam page, pictures included, is a few megabytes, but a file of hundreds of megabytes makes the program and the engine's page process use gigabytes of memory for about half a minute, and then nothing is shown. Page boxes should refuse a file far larger than any real page can be and show a blank page instead. The refusal should be reported on standard error so the cause can be found.

Today `IsPage` accepts an address only if it ends in ".mht" and `is_regular_file` says the file is there. It never looks at the file's size, so a huge file goes straight to the engine. The size check belongs in `IsPage` too, because every caller already treats a false result as "show a blank page". I will read the size with the `error_code` form of `file_size`. If the size cannot be read, the file is treated like any other unreadable one. I will set the limit at 32 MiB: the sample syllabus is 17 KB and real pages are a few megabytes, so 32 MiB is about ten times the largest real page and far below the files that cause the stall. The test is strictly greater than the limit, so a file of exactly 32 MiB still loads.

A refusal for size should not be silent like a missing file, so it prints the path, the size and the limit on stderr. That adds a side effect to `IsPage`, and `ShowPage` needs a change because of it. At present it calls `IsPage` before checking whether the box has been seen. I will first return when there is no view and the box has not yet been seen, and only then call `IsPage`. A box that has not been drawn then neither checks the file nor prints anything. The rest of the logic stays the same: with no view, a non-page still returns early.

Tests should check that a file just over the limit is refused and reported, and that a file at or under the limit is shown. A missing file and an address that does not end in ".mht" should still give a blank page with no message. A box not yet seen should print nothing.